When a manifest download worker is stopped mid-phase, it can still be renaming a file into place after the phase has returned, while a reset or the next install is already working. A cancelled attempt is also logged and reported as a failure with a retry event, which overwrites the real failing file's last progress. Stopping should wait for any in-flight finalization and end quietly as a cancellation.

Today `process_manifest_work_item` waits on the finalizing job with `wait_blocking(finalizing, options.local_timeout, stop)`. When the worker's stop token fires, that wait ends early, but the finalize job may still be mid-rename. Anything the phase started must be finished before the phase returns, because a reset or the next install may already be touching the same directory. So I will pass an empty `std::stop_token{}` there. The wait is still bounded by `local_timeout`; only the early exit on stop goes away.

The second issue is in the failure path after an attempt. A stopped worker still goes through `log_manifest_download_failure`, records `last`, and may schedule a retry. Its aborted attempt is not a real failure of the file, and the retry event would replace the last progress of the file that actually failed. Right after building the message, and before any logging or retry, I will return `Error("download cancelled")` when `stop.stop_requested()`. The finalize routine in the other file also changes. It now treats the rename as done only if the target has the temporary file's device and inode. A test should pin down that a temporary which vanished before the rename yields "failed to finalize <target>", while a normal finalize still succeeds.